Encoding UTF-16 text to the ANSI code page under Windows-1252 switches back and forth between a fast block copy and a unit-by-unit loop, resuming after every block that holds a surrogate. This is hard to follow and hard to test exactly. I want a simpler rule: a text without surrogates is narrowed in one pass, and any other text is converted unit by unit. The output must stay the same, and nothing may be written past the text.

Today `EncodeAnsi` runs a loop. When `AnsiKeepsLatin1()` holds, it calls `NarrowUnits` to copy units, looking up the ones that are not their own byte, until the block where a surrogate appears. It then handles up to 16 units by hand, turning a surrogate or a valid pair into one '?', and goes back to the quick copy. The old test for this could only bound the stopping point loosely, within 16 units of the surrogate. The resume logic with `block_end` and `std::min(in + 16, end)` is the fragile part. I'll make the quick path all or nothing instead. With Windows-1252, one narrowing call either converts the whole text, looking up the C1 controls and units above 0xFF through `cache.ByteFor`, or refuses because a surrogate is present. If it succeeds, the byte count is exactly `text.size()`. If it refuses, the plain loop starts over from the beginning, so any partial output it left is simply overwritten. A text with surrogates loses the fast path, but those are probably rare. Other code pages use the same loop as before.

The edge cases worth care are empty and short texts, and the last block, which overlaps the one before it. In that overlap the looked-up bytes must still be correct. How the narrowing handles fewer than eight units still needs a look. The tests should pin three things. The whole text is narrowed exactly when it has no surrogate. Every non-own unit is looked up, for every length up to about 40 and including the overlap. No byte is written past the text.